The petal type is reachable at global scope as a bare `Petale`, even though the catalogue functions that produce petals live under `Conversions`. That name can collide with other types and hides which part of the code owns it. Petals should be spelled as belonging to the conversions catalogue everywhere, and the tests should still build and pass.

Today this test file, like the roue code, the controller tests and the benchmarks, writes `Petale` unqualified: `petaleNumero` returns one, and `avecModifier` builds a `QList<Petale>` before appending the edit petal from `Retouche::offrePDF`. The type belongs with `Conversions::petales`, `petalesDuGenre` and `zip`, so I want every use written as `Conversions::Petale`. That way a bare global `Petale` is probably no longer needed, though the header and any alias still need a look.

I could add a `using` declaration at the top of each file, but that just brings back the unqualified name this work is meant to retire. Spelling the type out in full is wordy but clear. Nothing about behaviour changes: the same ids, titles, "photo" icon and nullopt phrase, the same loop up to `n - 1`. So the existing tests already cover it. I only have to make sure every other file that names the type compiles.